Sound from the emulated speaker goes wrong in two cases. While the machine waits for a key, the processor sits inside one instruction as scan lines go by, so no sound is produced and the audio device starves. When running at unlimited speed, sound is still produced and fills the ring far faster than real time. Held lines should keep sounding at the speaker's current level, and unpaced running should be silent.

Right now sound_flush works out how many samples to render from the cycles elapsed since flush_stamp, times samples_per_cycle. During a key wait the cycle counter does not move, so elapsed is zero and each scan line renders nothing. The device then drains while the lines keep going. I want a line with zero elapsed cycles to count as 65 cycles of sound, which is what one line lasts, rendered at the speaker's present level. I'd rather handle that inside the flush than fake cycles in the CPU, because the video and timing code probably rely on the counter as it is. For unpaced running I'm adding a mute. While it is on, each flush moves flush_stamp to the current cycle, clears sample_phase and flip_count, and renders nothing. Turning the mute on or off does the same reset, so the silent stretch never turns into a burst of samples later.

The test should first render a sample-accurate stretch after a click. It then flushes 1000 times with no cycles in between and expects about 1000·65·SPC samples, every one at level_high. Next, with the mute on, a click and a long stretch should produce no samples and leave flip_count at zero. After unmuting, the next 1000 cycles should give exactly 1000·SPC samples that end at level_high.